The conversion window's working tabs give no warning when a conversion result is inexact. Users also get no word of which catalogue entry lies nearer. Each tab should show such a warning on screen, in a colour that reads on light and dark themes, and its printed report should carry the same warning.

The working tabs now get height fields, grid references and elevation and combined factors. The conversions can also report an inexact finding, which the geog-to-grid handler reads as r.inexact with its finding and passes to convert::Accuracy_Text. Until now the window has had nowhere to show it. In the header I add a private helper, accuracyLine, next to clearFactors. It takes the optional convert::InexactAt and the warning text and builds the tab's warning line, naming the nearer catalogue entry when there is one. The body goes in workingtabs.cpp.

The header needs conversions.h for InexactAt, plus <optional> and <string>. The handlers show the line through common::Show_Warning, and an empty string clears it. The report builder splits the note into sentences. Tests should check that the warning clears when the result is exact and that the nearer entry appears only when known.